When a form closes or leaves its record, or the company panel's edit closes, the user is asked whether to save the changes. Each place decodes the raw Yes/No/Cancel answer itself, with the same switch repeated. The answer's meaning should live in one place, so every caller behaves the same.

Right now askSaveOnUnload only shows the Yes/No/Cancel box (style 35) and returns the MessageBoxSeam answer as an int. UnloadQuery::takeAndAsk and Anagrafiche::closeEdit each switch on that answer. Yes runs their own save and goes on only if it succeeds. No goes on. Anything else stops. Both files include MessageBoxSeam.h only for this. The rule is one rule, so it belongs next to the question. I'll have askSaveOnUnload take the save as a std::function<bool()> and return whether the form may go on. Returning an enum would still leave each caller writing its own switch, and the save step differs between callers (saveChanges versus Save), so a callback fits.

The callers then collapse to a single call, and their MessageBoxSeam includes can go. Closing the box, not just pressing Annulla, must fall into the false branch. A refused save must still keep the company panel open with what the user typed. The header probably needs <functional>, which I should check. Tests should drive the seam. Yes with a save returning true gives true, and with false gives false. No gives true without calling save. Cancel gives false without calling save.